The X11 popup menu tests never check whether check marks and greyed entries actually look right on screen. A checked entry should show a mark in its left gutter and an unchecked one should not. A greyed entry's label should be drawn in the greyed text colour and not in the normal text colour. Right now a regression could drop the mark or paint disabled items like enabled ones, and the suite would still pass. I want a test on the real rendered pixels that catches both.

The existing X11 popup menu tests already look at rendering. For example, the keyboard-highlight test compares background colours, and the fixture can read a single pixel from the root window. What I need here is counting: how much ink of a given colour lands inside a region. So the fixture gets a helper that pulls an XImage of a rectangle and counts pixels whose low 24 bits match the colour. It returns -1 if XGetImage fails, so that case can't pass silently as "zero ink". Counting is better than sampling single pixels because glyph shapes and font metrics vary, and any fixed coordinate would be brittle.

The test builds three items: a checked command "Alpha", a plain command "Bravo", and a Greyed "Charlie". I assume the rows split the menu height evenly after a 1-pixel border. I also assume the check gutter is a square one row wide at the left edge, which is probably how the painter lays it out. The first-row gutter must contain options.text ink and the second-row gutter none. Bravo's label area must contain text-coloured ink as a positive control. Charlie's label area must contain greyedText ink and no text-coloured ink.

Mapping the window doesn't mean it has been painted yet. The predicate keeps returning false until grey ink shows up, bounded at 100 polls so a broken painter fails the test instead of hanging it. Then it sends Escape to close the menu. The thresholds of more than 5 pixels tolerate antialiasing. The zero checks stay exact because those regions should contain no text-coloured pixels at all.